The shared test helpers are scattered and inconsistently named. One header carries stderr capture under the `test` namespace. The event loop tests re-export it under `morvane::testing`. Allocation accounting comes from a production failing allocator. Test support should sit under one consistent header and namespace that every test uses the same way.

This allocation test pulls its stderr capture from the captured-stderr support header and names it `test::StderrCapture`. It does so in both the log-writing test and the allocator-report test, around code that must allocate nothing. The event loop helpers wrap the same class in a using-alias inside `morvane::testing`. That namespace is easy to confuse with gtest's `::testing`. So the same helper is reachable under two namespaces, and the header name doesn't read like the other support headers. I'm settling on a single `test_support` namespace and a `stderr_capture.h` header. I'm not keeping forwarding aliases, because every caller should name the helper the same way. The event loop helper moves into `morvane::test_support` and drops its alias. The send-path test switches to a checking allocator from test support.

Here the work is purely mechanical. I change the include and the two qualified `StderrCapture` uses, and behaviour stays the same. The capture still has to be constructed before `Counting`, as it is now, so its own setup isn't counted. Every other user of `test::` or `testing::` also has to move, including `splitLines` callers. A successful build of all test targets confirms nothing is left behind. The existing zero-allocation assertions stay as they are.